When Velkor runs as root, each run works under an account of its own. That run cannot get through the work folder to reach its room, because the folder is closed to every account but Velkor's. On NTFS with active security, the work folder is opened to everybody and not just to the security account. Runs should reach their rooms, and no other local account should reach the folder.

Today CloseToOthers sets the work folder to 0700 and accepts a folder that already has no group or other bits when the file system refuses the change. That was fine while runs shared Velkor's account. Under root, though, a run executes as platform::kRunAccountId. Its view shows a room inside this folder, and it shows whole a folder around it, as a compiler's folder. With 0700 the run cannot traverse the path. I don't want to open the folder to others. Instead, when geteuid() is 0 and chown to that group succeeds, I set 0710, which lets the run's group pass through without listing or writing. If we are not root, or the chown fails, I keep 0700. The existing fallback stat check still accepts a folder with no group or other bits when the file system refuses chmod.

PrepareWorkDir on NTFS with ActiveSecurity currently grants eaEveryoneAccess. I want an access list that adds only the security account, for its file work in the rooms, and its comment should say so. The ContainedRuns test that pinned the work folder at 0700 no longer holds under root. That expectation should probably move to the engine tests. There, a test should check 0710 with the run group when running as root and 0700 otherwise, and that a contained run still reaches its room.